The heap's memory-manager binding code talks to the operating system directly. It uses POSIX shared memory, flock, fstat, mmap, getpid, access, and it parses /proc/<pid>/stat for a process's start time. That ties the heap to Linux, while the rest of the low-level code is being moved onto the platform layer. I want this part to go through the platform layer too, so the heap holds no OS-specific calls.

Behaviour must stay exactly as it is today:
- the same mapping name and layout,
- the same 10-second lock wait,
- publish and adopt between modules,
- withdrawal at exit,
- forked children leaving the parent's mapping alone.

Today BindToMapping opens the per-process name with shm_open, creating it if absent. It then takes an exclusive flock by polling LOCK_NB with 1 ms sleeps until kMappingLockTimeoutMs runs out, and fstats the descriptor. If st_nlink is 0 the mapping was withdrawn while we waited, so the loop tries again. If the size is at least nxMappingSize it maps the region. When the ready flag, the pid and the start time all match, it takes a reference on the published table and closes the descriptor. Otherwise it truncates to 0 and back to nxMappingSize, writes the table pointer and the owner, sets ready, unlocks, and keeps the descriptor in gMappingFd. WithdrawMapping locks, unlinks the name if it is still linked, clears the ready flag and closes. nxProcessStartTime reads field 22 of /proc/<pid>/stat.

All of that is Linux API sitting in heap code. Nothing is broken, but the file cannot move to another OS, and it duplicates patterns the platform layer is taking over elsewhere: affinity, threads and virtual memory. I could wrap the calls in #ifdefs here. Instead I'll express the sequence in platform primitives:
- a shared-memory object with open, resize, a state query (size and whether it is unlinked), unlink and release,
- a scoped lock with a timeout,
- a view,
- process identity and start time.

The RAII shape is the real gain. Every throw, the adopting return and the `continue` currently needs its own close(fd), and scoped objects remove all of those. The 1 ms polling moves inside the lock primitive. kMappingLockTimeoutMs becomes uint32_t, probably to match that lock's parameter.

The pid and the start time are always written and compared together. I'll treat them as one owner record loaded and stored as a unit, compared against the current process identity. I'll pin the layout with a static_assert that the start time sits 8 bytes after the pid, so the record matches the existing offsets.

The publisher's handle stays in a plain global of the platform's handle type, not in an object. A static destructor that unbinds late must still find it intact. Withdrawal rebuilds a shared-memory object from that handle, and that object then closes the handle on every path. That preserves the old behaviour of closing even when the lock cannot be taken, though I should confirm the constructor really takes ownership.

There is a subtle ordering point. The old code unlocked explicitly before keeping the descriptor. Now the handle is released out of the shared-memory object while the lock guard is still alive, and the unlock happens when the guard ends, on the handle we keep. I need to check that the lock primitive unlocks through its handle and does not depend on the released object. The forked-child path only forgets the handle, as before. The open-failure fallback keeps a private manager, as before. nxProcessStartTime stays as a thin forwarder so its callers keep working.

Tests should cover:
- one module publishes and a second adopts the same table, with the reference count rising,
- nxMemoryManagerIsPublisher is true only for the publisher,
- a stale mapping with our pid but a different start time, or a zero ready flag, gets overwritten rather than adopted,
- withdrawal unlinks the name and clears ready, so a later binder republishes,
- a binder that waited through a withdrawal retries instead of writing into an unlinked object,
- a forked child's unbind leaves the parent's mapping in place,
- nxProcessStartTime returns the same values the /proc parser gave.